The command-line tool portiva-base can export a residence's keys to CSV, but it has no way to bring apartments and keys in from such a file. Today that is only possible from the residence screen. For a new site or a migration, that means opening the application and importing by hand. I want the tool to import a CSV of apartments and keys into a given residence's stairwell, with the same rules as the screen. It should write every accepted row or nothing and report the rows refused. It should also offer a dry run that only previews, with exit statuses a script can act on.

The tool today dispatches on its first argument. It handles `--export-keys`, `--copy`, `--reset-password` and `--verify`. Any other call with more than one extra argument gets the usage text and status 2. Opening the database is already written: an explicit BASE goes through `store::Emplacement::depuisArgument`, and otherwise the Portiva.ini configuration is read through `choisirDossierApplication` and `baseConfiguree`. On failure, `nomBase` and `raison` give the message. Nothing reaches the apartment import the residence screen uses. I will add `--import-apartments [--dry-run] RESIDENCE_ID FILE [BASE]` and dispatch it before the generic "too many arguments" check.

I will not write a second importer. The tool will call the same import code the screen relies on, through `registry/ImportAppartements.h`. That code finds the residence's stairwell (`cageDeLaResidence`), reads the file (`lireFichier`), builds the per-row preview (`analyser`, printed by `apercuTexte`), and writes everything or nothing (`importer`). A copy of the parsing or the checks in the tool would drift from what the screen accepts. The import needs the identity the journal rows of the new keys are attributed to. There is no logged-in manager on the command line, so I will read `IDGEST` from the Residence row and pass it with the screen name "portiva-base". A missing residence comes back as `store::Cause::Absente`, and I will report it as "no residence N", not as a raw database error.

Arguments: `--dry-run` can appear anywhere, so I will strip every occurrence with `removeAll` first. After that I need at least RESIDENCE_ID and FILE. The id must parse as an integer and be positive, and there can be at most five arguments counting the program and `--import-apartments`, once `--dry-run` is removed. Anything else prints the usage and returns 2, like the other commands. The opening logic is generic, so I will put it in a small helper that takes the index where BASE may sit. The database is closed with `store::fermerBase` on every path after it opens.

Exit statuses have to mean something to a script. A failure to open, a missing residence or stairwell, an unreadable file, a failed analysis, or an import the database rolls back all return 1. A dry run prints the whole preview to stdout. It returns 0 only when no row would be refused and 1 otherwise, because a dry run is a yes/no check. A real import prints each refused row to stderr with its source line number and `texteStatut`. It then prints the counts of apartments created, keys created and rows refused to stdout. It returns 0 when nothing was refused and 3 when it wrote data but skipped some rows, so that case is kept apart from total failure.

Other code is affected. The journal may need a sort of outcome for keys that were imported but not programmed, probably `Importee`, "Importée, non programmée", so those rows read correctly. Looking up the manager's name selects the column USER. That is a reserved word on server databases, so it has to be quoted as `"USER"`, and a store test should check that quoting leaves text data containing that word untouched. The header comment, `kUsage` and `kAide` all need the new command and its statuses.

Tests should cover: a dry run on a clean file returns 0 and writes nothing; a dry run with a bad row returns 1; a real import with a bad row writes the good rows, lists the bad one on stderr and returns 3; an unknown residence id returns 1 with "no residence"; a non-numeric or zero id returns 2. They should also check that journal rows name the residence's manager.